Today the game talks to one broad platform interface. It takes events, time, window, sound, files, dialogs and random numbers all through a single object. A test that wants to change one behaviour, such as key state or input-box defaults, has to subclass the whole fake platform. The bench has to go through the timing wrapper for everything. The game code should instead reach each concern separately, so narrow test doubles and wrappers can replace one part and pass the rest on.

Right now PlayGame, BuildLevel and the loop code hold a mutable Platform& and call everything on it directly: DoEvents, Randomize, ShowWindow, AppPath, MsgBox, CloseWindow, GetTickCount and Playfield. Because of that, the tests' KeyStatePlatform and ScorePlatform have to derive from FakePlatform to override a single method. I want Platform to become a plain bundle of references to separate services (events, window, files, boxes, numbers and a few more). The game then keeps it as a const Platform&, since it only reaches through it, and calls p.events.DoEvents(), p.numbers.Randomize(), p.window.ShowWindow(), p.files.AppPath() + kStartCue and p.boxes.MsgBox(...). A test can then build a Platform from one small decorator, such as KeyStateEvents forwarding to the rest, plus a FakePlatform for everything else. The other option the code suggests is to keep the big interface and add more subclass hooks, but that keeps every double coupled to every concern.

Every call site has to move: the eating, drawing and contact code, TickCountPause, GameLoop, and the bench, which now builds Game from timed.Services() and uses real.Sound() in place of Audio(). Behaviour must not change, so ordering matters. Randomize still comes before the speed is set and the pictures are loaded. ShowWindow still comes before the first DoEvents. CloseWindow still comes last, after the win message and RecordHighScore. The tests should pin down that KeyIsDown still reads only the held bit through the replaced events. They should also check that the high-score input box still receives its default text when only the boxes are wrapped.